The graph core depends on the agents layer. Its headers pull in the tool-gate header and name ToolGate and ToolExecutionController directly, and resuming a paused run hardcodes how the human's answer becomes a user turn in the messages channel. The graph core should stop knowing about agent concepts, while layers above it can still lend per-run data, wrap node calls and shape resume writes. Today the graph cannot be built or reused without the agents code.

Right now RunContext carries a ToolGate and a shared_ptr<ToolExecutionController>, and GraphEngine has setters for both. So the graph headers include tovaline/agents/tool_gate.hpp and forward-declare agent classes. The runner's add_user_turn looks up MESSAGES_CHANNEL from agents/messages.hpp and skips the user turn when the last assistant message still has unanswered tool_calls. That is all chat-specific logic sitting inside the graph core.

I will replace the two agent fields with one RunExtensions value, a type-keyed holder. The engine exposes set_extension<T> and extension<T>, and the agents layer stores its gate and controller there. The previous value is dropped outside the lock, because releasing it may enter Python. Adding one more named slot per feature would keep the dependency going the wrong way, which is why I prefer the holder. Node wrapping becomes a NodeInterceptors attachment, and when it is null nodes are called directly. Resume handling becomes a registry of resume writers that each get a GraphState and the answer. To let a writer check for the messages channel without throwing, GraphState needs has_channel. The agents side must register a writer that keeps the old tool_calls exception and must move its gate and controller into extensions. Tests should pin three things: resuming still adds a user turn in chat graphs, it adds none while tool calls are pending, and a null answer writes nothing.